Two problems in the folder view's list-style modes. In Icons and Thumbnails, a name that wraps to a second line under its icon gets cut off, because every item ends up as tall as the first one, which often has only one line of text. Also, when a file is renamed in one view, the rename editor's signals seem to reach the hidden view as well, not only the view that opened the editor. Every item in the icon modes should have room for two lines of name. A rename should affect only the view that is showing.

FolderView keeps two views over one proxy: m_details, a QTreeView, and m_list, a QListView. attachView gives the rows only to the view being shown. The other view is set to a null model and, today, is also handed a fresh QItemSelectionModel parented to it. Both views are given the same FolderItemDelegate in the setup loop, and nothing ever changes that. A QAbstractItemView connects to its delegate's commitData and closeEditor signals. So when the delegate opens a rename editor in one view, the other view also receives those signals, even though it holds no model. I want exactly one view connected to m_delegate at any time.

The simplest fix that still lets a view keep a delegate is a plain QStyledItemDelegate kept as m_spareDelegate. The setup loop gives it to every view at first. attachView then moves the hidden view to the spare and gives the shown view m_delegate. Setting it to null on the hidden view would also work, but Qt would then leave the view with no delegate at all. Keeping one that I own makes the state explicit and cheap to swap. While I am in attachView I also drop the spare selection model. Qt already gives a view a selection model of its own when its model is set to null, so allocating one on every switch only piles up objects under the hidden view. Our proxy's selection model is left with us either way. I still need to check that the code that adopts the created selection model after setModel(m_proxy) does not depend on the old spare.

For the clipping: the list view here probably runs with uniform item sizes, and that makes it take the first item's size hint for every row. In Icons and Thumbnails that first hint is often one line of text. Putting setUniformItemSizes aside would cost layout time on huge folders, which is the very thing the attach/detach scheme tries to avoid. Instead, the delegate learns one item size per mode and returns it from sizeHint. An invalid size means the style decides, as it does now.

applyMode resets the size to invalid first, so Details keeps style-driven row heights. Each list mode then sets the size from the grid size it has just configured: 4 pixels off the width for List and SmallIcons, and 4 by 4 off for Tiles, Icons and Thumbnails. This way the item is tied to the grid it sits in and follows m_iconSize and the font's line height without a second calculation. The reset must come before the Details branch calls attachView, or the tree would briefly ask for grid-sized rows.

Edge cases: setTiles and setItemSize both live on the single delegate, so switching modes must always set both, and it does on every path through applyMode. Columns other than the name only appear in Details, where the size is invalid. The delegate header needs the setter and the m_itemSize member, and the view header needs the m_spareDelegate member.

A test should show that in Icons mode every index in m_list gets the same sizeHint, equal to the grid size minus 4 by 4, including a long name that wraps. In Details, sizeHint should match the style's own hint. After each mode change, only the shown view should report m_delegate as its itemDelegate. Starting and committing a rename in the list should not reach the tree, and switching views repeatedly should not add selection-model children to the hidden view.